When a project is saved, the window's own position is not stored with it. Loading that project at start-up brings the stack settings back, but the window does not return to where it was. The window's place should travel with the project like its other stored options do.

Right now storedFormLines and restoreFormLines go through TFormStorage's SaveProperties and RestoreProperties. They write and read the form's section in a scratch TBigIniFile, and those lines are what travel inside the project. That covers the stored controls but, probably, not the form's placement. So the window's rectangle never reaches the project file. I can't just keep the properties calls and add a separate position write, because the section is read back as one block of lines. Switching both helpers to SaveFormPlacement and RestoreFormPlacement keeps save and restore symmetric. I still need to check that the placement calls also carry the stored properties, so that Histostretch and FFTFilterspin keep coming back.

The placement is written as NormPos lines, and the window's own size limits round the rectangle. So the save, load, save-again byte comparison has to ignore NormPos lines. The start-up test should resize the window, move it to (10, 20), and check that the loaded window's frame top-left lands there.